When the launcher shuts down while a server-list download is running, that download still finishes its work. It may promote a partial temp file over the live list, or go on to load and log results into windows that are closing. A stopped pass should quietly leave nothing behind.

Right now DownLoadServerListFile tries url1, then url2, passing the abort flag to DownloadFile. After that it reads the temp file's size and, if the download succeeded, both paths resolve and the size is at least MinimumListBytes, renames the temp file over the live one. Nothing checks whether abort was set. So a pass cut short at shutdown still reaches the size check and the rename, and the caller in LoadServerListFromXml still goes on to log and load. My plan is to check abort->load() right after resolving tempPath. If it is set, I remove the temp file and return false before sizing anything. I ignore any error from the removal through ec, because this is a best-effort cleanup.

The check also has to tolerate a null abort pointer. If tempPath did not resolve, I skip the removal and still return false. The caller also gets a WorkersShouldStop() return after the call, so a stopped pass never logs success or failure. A test should set the flag and then check three things: the function returns false, the temp file is gone, and the live file is untouched.